The .xlsx saver and its streaming zip writer carry a second way of running: no threads of the writer's own, the engine's kept threads calling in to deflate, the saving thread deflating whenever it would wait, and pieces of a large part freeing their share of the in-flight budget early. This doubles the paths that must produce identical bytes and makes the waits and the byte accounting hard to reason about. I want one model again. The writer owns its compressing threads, the saver scans sheets on threads it starts itself, and parts still come back whole, in order and byte-identical for any thread count.

Today the writer has two modes. Normally the constructor starts `workers_`, or with one thread keeps an `inlineCompressor_`. With `givenThreads` it returns early, starts nothing, and relies on callers running `work()` until `release()` sets `stopping_`. In `writeReady` the calling thread then uses `take` to pull the next task and deflates it with a lazily made `callerCompressor_`. On top of that, `run` shrinks `pieceBytes` and `pieceBytesInFlight_` by each piece's `pieceShare`, less what it holds deflated, once that piece is done, so a big part waiting on its last pieces does not block later parts.

The early release is what forces the complicated wait. Because `pieceBytesInFlight_` can drop while the writer sleeps, `mustWait` has to be a lambda re-evaluated inside `entryDone_.wait`, the predicate has to include `!mustWait()`, and every finished piece has to call `notify_all`. Dropping `pieceShare` means piece bytes count until the part is written. Then nothing a worker does changes `bytesInFlight_` or `pieceBytesInFlight_`, so `mustWait` can be a plain bool computed once under the lock, and the wait only needs `queue_.front()->done`. That is probably correct only as long as those counters move solely on the writing thread in `add`/`writeReady`. I should confirm that in `queue` and the write path before relying on it. Workers then notify only when an entry becomes done, since waking the writer for a half-finished part is pointless now.

I fold `take` and `run` back into `worker()`, with `kWhole` as a local constant, because the only reason to factor them out was to share them with the caller thread. The task selection stays the same: whole parts advance `nextToCompress_`, and pieces hand out `nextPiece_` until the last, then advance and reset. If `libdeflate_alloc_compressor` fails, a whole part is still marked `failed`, and pieces still go to `compressPiece` with the null compressor as before. I keep the `n <= 1` inline path and the clamp of zero threads to hardware concurrency within 1 to 8. The destructor no longer frees a caller compressor.

The alternative would be to keep caller threads but drop only the early release. That leaves `work()`/`release()` and the lifetime contract that `release()` must follow `finish()` or a failure, which is exactly the fragile part. Going back to owned threads is simpler to prove and matches the rest of the saver.

Elsewhere the header loses `givenThreads`, `work`, `release`, `Task`, `kWhole`, the caller compressor and scratch, and the `maxPieceBytesInFlight` comment no longer promises early counting. The saver drops `sideBySide` and the use of engine threads. It scans worksheets on `std::jthread`s it starts, up to `writerThreads()` and no more than the sheet count, scanning inline when only one. It adds to the tables in workbook order and rethrows the first failure after the threads are joined. The drawing writer stops estimating chart bytes for the deferred path, and the overview comments lose the talk of kept threads.

Tests should pin that `zipOf` gives the same bytes for every thread count and for in-flight limits of 1, 100000 and 64 MiB. They should also check that every part reads back intact. The given-threads helper and its expectation go away, along with the `<thread>` include it needed.